On some Windows drivers the window opened for OpenGL drawing stays blank or shows stale content. We ask for a single-buffered RGBA pixel format, but a driver may hand back a format that is double-buffered anyway. The window code assumes it never is, so nothing ever presents the back buffer and the frames we draw are never shown. The window should detect which kind of format it actually got and behave correctly in both cases, so that drawing appears on screen whatever format the driver chooses.

Right now setPixelFormat fills in a PIXELFORMATDESCRIPTOR, and the comment says it is the single-buffered RGBA format with no double buffer, depth, stencil or alpha. It hands that descriptor to ChoosePixelFormat, applies the chosen index with SetPixelFormat, and returns only a WindowError. WglWindow's endFrame does nothing, and isDoubleBuffered always returns false. That works when the driver honours the request. ChoosePixelFormat only returns the closest match, though, and drivers may pick a double-buffered format. In that case rendering goes to the back buffer, nothing calls SwapBuffers, and the window never shows what was drawn.

The fix is to find out what was actually selected instead of assuming. Once SetPixelFormat succeeds I call DescribePixelFormat on the chosen index and read PFD_DOUBLEBUFFER from its dwFlags. If DescribePixelFormat returns 0 I treat the format as single-buffered, the old assumption, so nothing gets worse. I considered asking for a double-buffered format outright and always swapping. That changes the contract the rest of the program relies on, since the comment and isDoubleBuffered both describe single buffering, and callers may count on front-buffer drawing being visible at once. Reading back the real format keeps the single-buffer path for drivers that honour it and handles only the deviation.

The flag has to get from setPixelFormat to the window object. setPixelFormat already returns a WindowError, so I pass the flag out through a bool reference and keep its error path unchanged. Both callers, openDesktopWindow and openHeadlessWindow, start the flag at false so it is defined on every path, even though the failure paths don't use it. bindContext takes the flag and hands it to the WglWindow constructor, which stores it in a member next to dc_ and context_. I also extend the comment on setPixelFormat to say that the flag reports the format that was really chosen.

endFrame then calls SwapBuffers(dc_) when the format is double-buffered, and isDoubleBuffered returns the stored value. dc_ is the DC that bindContext got for the context, so it is the right one for the swap. I leave a short comment in endFrame explaining why a swap is there at all, given that single buffering is what we ask for.

Callers of isDoubleBuffered probably make decisions based on it, such as whether to redraw the whole frame or read back from the front buffer. Now that it can return true, I need to check those callers to make sure they cope with back-buffer contents being undefined after a swap. I also need to check whether any other GlWindow implementation makes the same single-buffer assumption. The headless window uses the same pixel format path, so it gets the same treatment. That matters if anything reads pixels back from it after endFrame.

Testing depends on the driver, so a deterministic test is hard. What a test should pin down is that isDoubleBuffered agrees with what DescribePixelFormat reports for the window's current format. A second check would be that a frame drawn and ended with endFrame is visible, for example by reading back a cleared colour after endFrame on the headless window. That should hold whichever kind of format the machine's driver hands back.